When the accounting package refuses an add or modify, the message recorded on the member looks different from one collection to another. Some collections show the package's words with character references still escaped, such as "&amp;" or "&quot;". The Field column holds ad hoc prefixes like "QuickBooks response: " or "QuickBooks: ". A 3180 name-in-use refusal names "QuickBooks" as its field. Users should always see the message decoded once, with no spurious field. A name refusal should point at Name.

Today RefusalMessage has three readings. Unescaped returns the attribute as read and uses the field "QuickBooks response: ". Raw re-escapes the value with AppendXmlEscaped so it matches what the package serialised, then strips everything up to kQuickBooksErrorMarker, and uses "QuickBooks: ". Decoded strips the marker without re-escaping. The transaction policy picks Raw, so users see "Locked &lt;now&gt;" or "Object &quot;8000039A-1&quot;…". The field strings are not fields at all. I will fold this into two readings. Whole is the whole decoded message, and the member's Errors are emptied first unless refusalKeepsEntries is set. AfterMarker is the decoded text after the first marker, when present. The refusal entry gets an empty field, and the 3180 nameInUseText entry uses "Name".

In CorePolicy I rename the default and update the comments. TxnPolicy moves to AfterMarker. FailedMemberField becomes FailedMemberKey, because it yields the key of the entry and not a field. I am also widening its comment to say it covers members left out of a save as well as a lone commit, and that numbered collections give a position. The reply reader's collection-level entries move to AddForMember, keyed by member. The refusal test should pin decoding under both readings. It should show that only the first marker is cut ("x QuickBooks error message: y"), that an unmarked message passes through whole, and that the entry's field is empty.